Resolving the model's walks before a run is spread out. Setup fixes each element's move-limit neighbours, the constraint checks and the group walks in three separate steps, each keeping its own resolved state. The sampler's driver also still defines the two entry points that build a statement's model, which ties it to the builder. Its constraint-sorting loops repeat the same filtering, and its message buffers have arbitrary sizes. I want one resolved record of all the walks, built in a single setup step, and the model-building entry points kept with the builder. Sampling results must not change.

At the end of setup the driver fixes the walks in three separate places. It calls fix_move_limits on every non-null slot, then c_l.fix_checks, then b_l.fix_walks. Each one stores its own resolved pointers. I want that to be a single step over a single record, so setup calls one routine, and the other pieces of the sampler probably need to read from that record rather than from their own fixed copies. The group test should change to match. Instead of replaying bends and shifts before and after fixing, it should check directly what the resolved group walks hold: associated elements, members kept as nulls when they are not elements, transitions in their order, the start and end, and the shift partners.

Three loops over c_l share the same test, constraint_live, and then index items by the constraint's ends: sort_by_constraint, and both passes of sort_values. I will replace this with a small local template. It calls a function with the two ends of every constraint whose both ends are held, in c_l order. The "held" test then lives in the constraint itself as linked(), and the ends come from t_l. These sorts probably always run on t_l, so t_l's elements should be the same as items, but I need to confirm that before relying on it.

Making this change needs care in sort_values. The check for undefined values can no longer return early from inside the loop. It sets a flag, and the function returns 0 afterwards if the flag is clear. The result is the same. In the exchange pass, the early return from the lambda takes the place of continue. I keep the exact condition: the values are swapped only when a's value is greater than b's. Writing it as a negated greater-than keeps the existing behaviour when a value compares unordered. The stamps and the exchanged count stay exactly as they are.

sort_by_mean has two mirror-image branches that depend on dir. I can collapse them into one by choosing the pair up front. x is whichever element should come first in the direction of the sort, and y is the other. The type comparison then becomes x->type > y->type. The mean comparison becomes a single rule: an undefined mean goes last, and equal means are exchanged. Both directions match the old branches, including the cases where one or both means are undefined. I am not changing the swap of order[j] and order[j+1], because x and y only pick which element is read.

build_statement_model and statement_needs_sampling are the only reason the driver includes the builder header. They belong with the builder, and the source map is being updated to say so, so I will remove them from the driver together with the include. The builder's model_by_op also needs a small cleanup. It should take the calculator from calculator_for_op for every op that has a calculator row, instead of doing so only in some cases. It should also use is_function_letter in place of a raw strchr over a string of letters.

The message buffers, currently sized 256 and 512, will use the shared line-length limit plus one, so every status line has the same bound. Tests should confirm that both sort_by_mean directions order mixed types, undefined means and equal means exactly as before. They should also confirm that sort_values returns 0 when any linked end has an undefined value, and that constraints with an unheld end are skipped.